The settings dialog offers no way to choose how a preset treats junctions, where lines cross or meet. Users can set corner mode, base radius and the start and end caps, but not this. Add a junction choice to the preset's options, reachable by Tab and by its Alt key (Alt+J), and saved with the preset.

This header holds the window's layout constants and the control ids. Today the client area is 498 pixels high: 312 for the tab strip and the buttons, one 28-pixel line of options, then the 150-pixel preview with a margin of 4 above and below. The options line already runs from the corner mode on the left to the end cap list at the right edge, so the new label and list do not fit on it. I add a second 28-pixel line, which makes the client height 526. I place the new list under the corner mode's list, and the preview moves down to start at 372. A static_assert in the placements file, that the preview's bottom plus 4 equals kClientHeight, keeps the two files in step.

I add kJunctionLabel and kJunctionList after kEndCapList and before kPreviewArea, so the ids stay below kFirstRowId. The new control is wired into NativeOptions and PresetOptionControls, and the option count rises from 9 to 11. The Wine dialog test needs the new height and preview corner, and it should show two things: Tab from the end cap reaches the junction list, and Alt+J reaches it too before Tab goes on to OK. It should also check that Clean reaches the settings file for both edited presets.